When a user replaces the index or other page header with their own HTML snippet, the published page loses its UTF-8 declaration. Most snippets declare no encoding, or an old one, so accented category names and record texts show up garbled, and typed search queries may not be sent as UTF-8. The empty search result page with an overridden header and the search frameset page have the same gap. Every published page should declare UTF-8 as early as possible, wherever its head comes from, and whatever the user's snippet says.

When the override box is checked, AppendPageHead writes ClosedHTML of the user's header text and nothing else. EmptyResultPage does the same with the other-page header. The standard heads carry the META line, either written inline here or taken from SearchCharsetLine in the search code. The frameset page has no META line at all. Any page built from a snippet therefore depends on the user to declare the encoding, and they usually don't. The pages are UTF-8 no matter what, so the page itself has to say so. I'll move the constant to the page frame header as CharsetLine, use it everywhere, and remove SearchCharsetLine.

I don't want to just prepend the META line to the snippet. A snippet that starts with a DOCTYPE would then have markup before it. I also don't want to parse the snippet as HTML. A small helper, SnippetHead, runs ClosedHTML first, so a tag left open like "<HTML><HEAD" is closed before I look at it. It then walks past leading blanks and the optional "<!doctype", "<html" and "<head" start tags, in that order, and inserts the charset line there. The comparison is case-insensitive. A tag name only counts when the next character is '>' or a blank, so "<header>" does not match "<head". If a tag name is found but no closing '>' follows, the insert point stays where it is.

Some edge cases are deliberate. Anything else that comes first, such as a comment that mentions <HEAD>, puts the line at the very start. Browsers accept a declaration that comes before everything else. A snippet with its own iso-8859-1 META gets ours ahead of it, and browsers honour the first one. An empty snippet becomes the charset line alone. The search box header override needs no change, because SearchFormPage already writes its own head before the snippet.

The tests should compare exact output for each of these snippet shapes. That includes mixed-case tags with attributes and CR LF between them, the "<header>" and comment cases, and the unclosed tag. They should check both page kinds through AppendPageHead with the override on. The existing expectation for "<HTML><BODY>mine" has to change, since it now gets the charset line after <HTML>.